When switching between windowed and full screen fails, the player sees a "device lost" message box ("デバイスの消失"), even though the window stays as it was and the next frames recover on their own. A failed switch should stay quiet. The game should keep retrying each frame without interrupting the player, and the tests should expect no message box.

Today an armed ResetGraphicsDevice fault makes Device::Reset set lost_ and return Result::DeviceLost. That is the same result a truly lost device gives, so the caller probably treats it that way and shows the "デバイスの消失" box once. The test in this file pins that single box through its BoxesWithText helper. I want the fault to stand for what it really models: the window system refusing the switch. So it should take the same path as a failed presenter_->SetWindowed call, which marks the device lost and returns Result::Failed. The window stays windowed, each frame retries the reset, and the device recovers once the fault clears.

In this file, the lost-device test now expects plat::RecordedMessageBoxes() to be empty after three frames that keep failing. Presents still must not advance during those frames. BoxesWithText has no remaining users, so I drop it. The fault enum's comment also needs updating to the new meaning. A real-window test under SDL should confirm the same thing end to end: a failed switch stays windowed, recovers inside the next frame, and a later switch still works.